Opening a ledger file fails outright if the previous save was interrupted by a crash or power cut and left its journal beside the file. The last saved ledger is still recoverable. Opening such a file should succeed and show that last saved ledger instead of refusing it.

Today OpenLedger opens the database with SQLite::OPEN_READONLY. A connection opened that way refuses to open a file that has a hot journal next to it from a save that was cut short. That means a crash during SaveLedger leaves a file the user cannot open, even though the journal holds everything needed to restore the last saved state. I'll switch to OPEN_READWRITE without the create flag, so a missing file is still not created. The engine then rolls the journal back on open, and it falls back to read-only for a write-protected file. The existing read-only test for files and folders still needs to pass.

The header comment promising the file is "never changed" becomes false. I'll reword it: nothing is written except rolling back an interrupted save's journal. A test should simulate the crash by starting a transaction that writes pages, with a tiny cache so pages reach the file, then copy the file and journal. Opening the copy should give the original records and leave no journal behind.